The voice no longer plays through Qt's audio output. It now hands its sound to the sound server directly, so that a reading can connect anew and give up on a server that stops answering. The speech benchmarks still contain first-sample-to-output measures that play through a Qt audio sink and a PcmDevice. That is no longer the voice's path, so those numbers describe something users never hear. The benchmark file should measure only up to the buffer the output reads from, and its opening comment should point readers to where what is heard is measured.

Right now the benchmark file has two kinds of measure. BM_FirstSample and the others stop at the SpeechBuffer, so they need no sound server. BM_FirstSampleToOutput builds a QCoreApplication and asks QMediaDevices for the default output. It wraps the buffer in a TimedDevice, a PcmDevice subclass that notes the time of the first readData that returns sound. It starts a QAudioSink on that device and spins the event loop until the first sound is taken. With no output it skips with an error. The opening comment says the ToOutput measures "play through the real output".

The system voice is moving off QAudioSink and PcmDevice. It now connects to the sound server on every reading and plays the buffer through that stream. prepareSystemVoice no longer touches QMediaDevices. So BM_FirstSampleToOutput times a path the voice no longer takes: Qt's sink pulling from a PcmDevice. Worse, it keeps the bench tied to Qt Multimedia and to pcm_device.h, which the voice no longer includes and which may be on its way out. Keeping the measure would report a latency that means nothing for users, and it would hold code alive only for a benchmark.

One option is to port the ToOutput measure to the new sound-server stream inside this file. I would rather keep this file to what it says it is: measures that stop at the buffer and need no sound server. Timing the first sound at the stream's hand-off is still not what is heard anyway. The tests already have a SoundClock on the null sink's monitor that times real sound. A separate first-sound benchmark built on that measures heard latency properly, and the comment here can point to it. So I drop TimedDevice, BM_FirstSampleToOutput and its two captures. I also drop the includes only they used: pcm_device.h, QAudioDevice, QAudioSink, QCoreApplication, QMediaDevices and optional. I keep QFile, QString, chrono, cstring and thread, which the remaining benchmarks still use.

Care is needed at the seam. The last BM_FirstSample capture, tenMegabytes, must keep its UseManualTime and millisecond unit when the ToOutput block after it goes, or its timing silently changes. I also need to check that nothing else in the file used Clock only through TimedDevice. The comment at the top changes from "Most measures" to "The measures", since every measure left stops at the buffer.

Elsewhere, the build should probably stop linking this benchmark against Qt Multimedia if nothing else here needs it. The heard-latency benchmark needs its own target, with whatever private PulseAudio setup it uses. If PcmDevice has no other users, it can go too, but that still needs a look. As for checking, I would confirm that the benchmark binary builds and runs without a sound server, with no skipped measures left. The remaining BM_FirstSample captures should still report manual time in milliseconds.